While measuring, if something such as the desktop's input slider moves the microphone volume, the input sets it back, but the user of the measuring screen is never told. They should get a message saying the volume was changed and held at 0 dB, so they understand why their slider change had no effect.

In its constructor, QMLAudioInterface creates an AudioInputWatch and forwards its user-facing messages to its own error signal. Today only noSound is forwarded that way; microphoneLost and microphoneBack go to their own slots. The watch is being taught to notice a volume move reported by the device input and to emit a translated message once per watch. It sends this through a new volumeHeld signal that carries a QString. Unless this interface connects to that signal, the message goes nowhere on this screen.

The message is a plain user notice with the same shape as noSound, so I connect volumeHeld straight to error, just as noSound is connected. A dedicated slot would add nothing. QMLDeviceInfoInterface owns its own watch, so it needs the same connection. A test should move the input volume while measuring and check two things: error fires once even when the volume moves several times, and it fires again after the watch restarts.